The command line that launches the packager, and those for other external tools, can be misread when a quoted word ends in a backslash or holds blanks other than space or tab. Every word placed on such a line should read back exactly as written.

Today `ImodelCommandLineWord` builds the packager's command line from `location + "/" + name` and `"SCRIPT:" + script`, the second always quoted. It quotes only when the text is empty or holds a space, a tab or a double quote, or when told to always quote. It escapes inner quotes, but it copies trailing backslashes inside the quotes. There a final backslash escapes the closing quote, and the parser probably runs on into the next word. The def-text code already has a `QuoteWord` that keeps trailing backslashes outside the quotes, so two quoting helpers disagree.

I will keep one helper, `ArgsQuote`, in foundation next to `ArgsParse`. It uses `UtlIsBlank`, so quoting and parsing agree on what a blank is. I prefer this to patching `ImodelCommandLineWord` in place. I will drop that function and its declaration, and switch this call site, `LaunchTool`, `ConfigureCore` and the def-text joiner to the shared helper. This file may need the foundation Sys header included, which I still need to check. A test should quote random words made of letters, blanks, quotes and backslashes, both with and without `alwaysQuoted`. It should check that `ArgsParse` returns them unchanged. It should also pin the plain case and a path that ends in a backslash.